Offline answering breaks when a question's word is both part of a column name and one word of a longer stored text value. For example, "When do the critical tasks of project 2 finish?" should reuse the stored example for project 1 with project 2 substituted. Instead, "finish" is taken as a partial match of the constraint value 'Finish On or Before', so it becomes a value rather than a plain word, and the question goes unanswered. Such column words should stay words, so that ordinary phrasing about what a column holds still reaches the matching stored example.

Today the lambda in Road::ask that collects the values a question names keeps every match from the stored value index that scores at least 0.6 and is not a prefix fit. Each survivor becomes a NamedValue with its table and column. A partial fit, where the question's text covers only one word of a longer stored value, is kept like any other. Once the activities table gets a finish_constraint column holding 'Finish On or Before', the lone word "finish" in a question matches that value partially. The word is then spent as a value of finish_constraint. The question looks like it filters on a constraint, and it no longer lines up with the stored example about critical activities of a project.

The cause is that the question's single word is really a name word of the schema, "finish" of finish_constraint. It says what is being asked about, not which value. I don't want to raise the score threshold or drop all partial fits. Partial fits are how a name like "harbor bridge" reaches 'Harbor Bridge Rehabilitation', and the existing assertion needs that. The narrow rule is to reject a match only when it is a partial fit, its phrase is a single word, and that word, lowercased or stemmed through linking::stem, is a name word in the knowledge graph's link index. Multi-word phrases stay values, because they point at the value more than at a column. Exact fits stay values too, so a question that gives a whole stored value still binds it. If there is no knowledge graph, nothing changes.

Edge cases follow from that. "finished" or "finishes" should stem to the same name word. A word like "harbor" is not part of any column name, so it still binds. The stored value itself is irrelevant to the check; only the matched phrase, its fit, and whether it names a column matter. I still need to confirm that is_name_word covers words split out of underscored column names such as finish_constraint, or the check never fires.

The test fixture needs the new column in the schema JSON and the CREATE TABLE. Every INSERT row gains a finish_constraint value, NULL for most, with 'Finish On or Before' on RMC-200, so the value index really contains a multi-word value starting with "finish". The history also needs a stored question, "When do the critical activities of project 1 finish?", with SQL filtering is_critical = 1 AND project_id = 1, so there is something for the new question to reach.

The test then asks "When do the critical tasks of project 2 finish?" inside the existing offline-examples test. It asserts the question is answered, with the reason printed on failure, and that the SQL is exactly the stored query with project_id = 2. That pins down two things: "finish" was not turned into a constraint filter, and the number still substitutes as before. The neighbouring assertions, like the harbor bridge question staying unanswered, must keep passing.